The live time axis is meant to end on a whole pixel boundary rather than exactly at the newest sample's time, probably so the trace and grid scroll steadily instead of shifting by fractions of a pixel. The pause, readout, zoom and chart tests still demand that the view end exactly at the current time, and they need to accept this behaviour.

In the pause tests, resuming with Space, the reset by key or double-click, and leaving a paused wheel or drag all check that timeRange().upper is exactly keyOf(now). Once the live view's upper edge lands on the first pixel edge at or after the newest key, that exact equality no longer holds, and the same check appears in the readout and chart tests. I don't want to loosen it to a fixed tolerance, because the right slack depends on the current span and the plot width. So I'm putting one helper, expectViewEndsAt, in the shared fixture. It requires the upper bound to be at or after the key and less than one pixel's worth of seconds past it, taking that width from range().size() over axisRect()->width().

If the key already sits exactly on a pixel edge, upper equals the key, and the at-or-after check allows that. These pause tests keep their exact 60-second span checks through EXPECT_DOUBLE_EQ. In the chart test that follows the newest sample, I'm switching the span check from asserting the exact lower bound to a near comparison within 1e-6.